The out-of-memory error returned by SaveStream is a fixed German text ("Nicht genug Speicher"). The command-line messages are meant to follow the user's language, so this error should come out translated too, like the other messages in the tool.

SaveStream copies a named stream into an atomic file and reports failure through the error string. When a std::bad_alloc escapes the copy or the commit, it sets error to the literal "Nicht genug Speicher" and returns false. That literal goes straight to the caller, so the tool prints it in German no matter which language the user runs. The related CLI code is moving its messages through platform::translated and platform::formatted. This catch path is one of the remaining hard-coded strings.

The text has no arguments, so I wrap it in translated rather than formatted and include platform/Translation.h. I keep the German source string as the lookup key, so the catalogue probably needs an entry for it; I still have to check that. One thing to watch: translated might itself allocate while memory is already short. A test should check that a bad_alloc in this path gives the translated text under a non-German locale and the original German text by default.